The movie-inspecting command opens and reads movie files with its own stdio and POSIX stat code. This repeats the open, regular-file check, size query and positioned read that the platform layer already does for the engine's file readers. I want the command to read movies through the shared platform file reader, so there is one place that decides what counts as a readable file. The user-visible behaviour must not change: the same refusals and messages for a missing file, a non-regular file, a read error, and a file that shrinks while it is being read.

Today `MovieFile::Open` calls `fopen` with "rb", runs `fstat` on the descriptor, refuses anything that is not `S_ISREG` with "not a regular file", and keeps `st_size` in `fileSize_`. `Read` then uses `fseeko` and `fread`. It tells a real error (`ferror`, reported as `strerror(errno)`) apart from a short read, which it reports as "file shrank while being read", because the parsers have already checked every range against the size taken at open. The class also owns a raw `FILE*` and closes it by hand in its destructor. None of this differs from what `platform::DeviceFile` already does with `open`, `fstat` and positioned reads. The sound readers are moving to the shared platform types as well, so this command is one more copy of the same logic.

The catch is that `DeviceFile::OpenForReading` takes a device path, translates it to a host path, and reports failure only as a null pointer. The command has a host path and needs a reason to print. So I'll give `DeviceFile` a host-path entry point that returns the reason through a string pointer: `strerror(errno)` when `open` or `fstat` fails, and "not a regular file" otherwise. `OpenForReading` becomes a thin wrapper that passes a null reason pointer. That keeps the command's messages word for word, and it is better than translating the host path back into a device path or keeping stdio only for the error text.

With that in place, `file_` becomes a `std::unique_ptr<platform::DeviceFile>`, and the destructor and the `Error` helper go away. `fileSize_` becomes a local taken from `file_->Size()`; I should confirm that `Size` is the `st_size` captured at open. `DeviceFile::ReadAt` only returns a bool. To keep the two read messages apart, I clear `errno` before calling it and treat a nonzero `errno` afterwards as an I/O error. Anything else counts as the file having shrunk. This depends on the read loop in `ReadSomeAt` setting `errno` only on a failed read and not at end of file, which still needs a look. An empty file is an edge case: the first read then asks for zero bytes, and `ReadAt` on an empty span should succeed so that `ParseMovieHeader` gives the refusal.

Tests should pin down four things. A missing path reports the system error text. A directory reports "not a regular file". A valid movie yields the same index as before. A file truncated after open reports "file shrank while being read" and not a stale system error.